There is no way to save a pulse report from a project window. A user who wants to keep the analysed pulses needs a save dialog that asks for a report file. It should offer JSON or plain text, add the matching extension when the user leaves it off, and ask before overwriting an existing file, the way the project and export dialogs already do.

ExecFileDialog builds one QFileDialog and sets it up by kind. ProjectOpen and ProjectSave each get their own object name. Every other kind falls through to "exportSaveDialog". The only special case is ExportSave, which sets the ASCII *.dat filter and the "dat" suffix, and everything else goes to the trailing else. A new report kind needs its own object name, probably so tests and saved placement can find it. It also needs its own branch ahead of ExportSave. Otherwise it would fall into the project branch.

A report can be written in two forms, so I give it two name filters, JSON first and Text second, with "json" as the starting default suffix. setDefaultSuffix only applies when the typed name has no extension. That means a typed ".txt" or ".json" wins. When the name is bare, the default has to follow the chosen filter. I connect filterSelected and switch the suffix to "txt" when the filter contains "*.txt". A test should check a bare name under each filter, and a name whose own extension disagrees with the selected filter. The caller still decides the form from the returned name, and that needs a look.